A few lines in the `first_difference` helper overrun the project's column limit, and the formatter flags them. The code should be re-wrapped to fit the configured line length, with no change in behaviour, so the formatting check passes cleanly.

In `first_difference`, the `line_of` lambda returns a `std::string` built from a `substr` call. That call clamps the start with `std::min(start, s.size())` and picks the length from whether `find('\n', start)` returned `npos`. The whole expression sits on one line that is too wide. The returned message that joins "line ", the line number, " expected: " and " actual:   " also breaks at a point the formatter would not choose. Other files in the same sweep are probably being normalised the same way, with comment alignment and array initialisers, so I just follow whatever the formatter produces.

This is purely a layout change. I move the `substr` call onto its own continuation line and rewrap the concatenation so that `line_of(expected) +` ends the first line. Every token stays the same and in the same order. The string literals, including the spacing inside " actual:   ", must stay exactly as they are, because tests probably compare this diagnostic text. No new test is needed. The existing output comparisons should still pass unchanged, and running the formatter again should leave the file untouched.